When another program such as nubexa-cli put queues a task in the shared queue, the transfer page does not list it until the task starts running. A paused or waiting task queued from outside never appears. Such tasks should show up the next time the queue totals are checked, which the tray does after each tick.

The page learns of new rows from the rows hub, and this process only tells the hub about tasks it queued itself. ClientSession::queueSnapshot already re-reads the per-direction totals from bin.db whenever the write stamp has moved. That makes it a cheap place to notice that a direction has more tasks than it had last time. When it does, I will send a kAdded change with no task id, only the direction, so the page reloads that direction.

The first read after a reset must not fire, because there is nothing to compare it with. The tell goes out after gate().run returns, not from inside the store callback. I also need to update the header comment to say that queueSnapshot now notifies listeners. I am adding a step to pushesMoveTheRowsWithoutATick. It takes a snapshot, adds a task directly and pauses it, then settles the driver. At that point the page should still have 0 rows. After a second snapshot the page should show 1 row, and that row's id should be the new task's.